The GUI start-up loads the configuration with its own copy of the steps: add the "Failed to load config: " prefix, then resolve paths. The command-line program and the potentials window should share one way of loading and reporting a bad configuration. That way the message and path handling cannot drift apart between the two.

Today start_up calls my::AppConfig::load on the config path, falling back to kConfigName when the path is not valid UTF-8. On failure it wraps the reader's description with config_error, which prepends "Failed to load config: ". On success it calls resolve_paths. The shared potentials run module now owns this sequence as engine::load_run_config, with the same prefix and the same resolve_paths call. So start_up should call that and pass its error text through unchanged, moving it instead of rewrapping. That removes config_error from both the source and the header. The header comment on start_up should point at load_run_config for the failure text.

The UTF-8 fallback stays in start_up, since only it knows the executable path. Callers of config_error elsewhere, probably the runner, still need a look. A test should pin the exact failure text from a missing or malformed config. It should also check that the returned config's paths are resolved, and that the folder in Startup is still the config path's parent.